Deleting pictures from the source after an import is too trusting today. A picture can be freed on the strength of any verified copy, even a file the import found already in place or one left by an earlier import, although that file may be gone or replaced later. It is also freed without checking that the verified copy is still there, so a renamed folder or an unmounted volume can cost the user the only copy. Separately, on sources whose files are already local, such as camera volumes, a queued file with no local original waits forever and the user is never told. The source should delete a picture only when a copy this import wrote itself has been verified and is still on disk at its verified size. Files that cannot arrive should be reported as lost.

Right now `RemovablePart::removable()` asks only three things: a session is freeing the part, some URL is in `verified`, and the part is complete. `verified` takes any file that passes `source->verify` or comes back through `onVerified`. That includes a copy from an earlier import or a file that was already at the target. So the source may delete a picture because of a file this import never wrote, and which no one promises will still exist. Nothing looks at the disk at the moment of freeing either. A verification from minutes ago is taken as true even if the folder has been renamed since.

I want each part to record who wrote each URL. In `harvestCompleted` I'll fill a `placed` map from URL to session when the request was actually placing the file, or when it is a replayed row before `m_started`, since such rows were written by their session before the restart. Otherwise the URL is removed from the map. `removable()` then needs a verified URL whose placing session is one of the freeing sessions. I'm keeping `verified` and `placed` separate rather than filtering `verified` itself, because the verification of a found file still matters to the rest of the code and to the UI.

The disk check goes last in `Constellation::removable()`, after the cheap per-part checks, because it stats files. For each part, `copyInPlace` looks for a placed-and-verified URL that is still a regular file of the expected size. The expected size is the one recorded at verification time in `verifiedSize`. If nothing was recorded, it falls back to `recipe.fileSize`, or skips the size comparison when the recipe's size is only an estimate. When the check fails I log a warning with the image UUID and the recipe, and the picture stays on the source. A copy compressed in place after verification is a real case. When `onVerified` comes back for a URL that is already verified, I update the size, and if it changed and the part is removable I try to free again. A `freed` flag on the constellation keeps that retry from freeing the picture twice. That's why freeing goes through one helper, `freeRemovable`, instead of three copies of the `source->freeImage` call.

`onVerified` used to free only when `verified` had been empty before, using `firstVerified`. Under the new rule that is wrong: an earlier import's file may have been verified first without ever making the part removable. So the trigger becomes "was not removable, is now", the same test `harvestCompleted` and `changeParts` already use. For managed sources that complete before start with no freeing session, the validation request would just be dropped. I'll keep them in `m_unchecked` so they can probably be validated once started. I still need to check where that set gets drained.

The lost-file problem is in `onClaimAll`. For a source with `capacity(ioChannel) <= 0`, the source has already listed everything it holds. I walk the non-null sequences on that channel and collect pending, live requests whose recipe has no local candidate. I report each one through `onObstacle` with `SrcLost`. I collect them first and report afterwards so the handlers cannot change `m_sequences` while I'm iterating over it.

Tests should cover several cases. A found-in-place or earlier-import file that verifies must not free the picture. A placed and verified copy does free it. Deleting or resizing that copy before freeing keeps the picture and logs the warning. Re-verifying at a new size frees it exactly once. Queued files on a zero-capacity source come back as `SrcLost` after claim-all. The fixtures in the other test files, the idle provider and the camera source with delayed checks and deletes, look like the right places to drive these cases.